Secure EEPROM writes cannot be done on adapters whose images are checked in software. Any write without the certificate information block from the microcode's verification is refused. Once an image has passed either the microcode verification or the software certificate gate, it should be writable. When no block exists, the data should go in pieces the loader's data buffer can take. The erase before a write also has to stop destroying bytes outside the written span: whole erase blocks, or the whole chip, currently lose their other contents. Without this, such adapters cannot be flashed, and partial writes corrupt the chip.

Today `CheckVpda` passes the loader's certificate information, or an empty `KestrixCertificateInformation`, to `ComputeVpdaWriteRanges`. That function throws the "not verified by the microcode" error whenever the flag for certificate information is clear or the bytes are empty. So the only route to a write is a microcode verification that returned the block. An adapter whose image was accepted by the software certificate gate has no such block and can never be written. The block is also the only thing that marks an image as checked at all, which mixes two questions: did the image pass, and how should it be cut.

I want to separate those two questions. The EEPROM object keeps an explicit acceptance state with three values: none, microcode, software. `VerifyImage` resets it to none before it sends the VV command and sets microcode only when the result is 0. That way a failed or repeated verification never inherits an earlier pass. The new `SetSoftwareVerdict(bool)` sets software or none. `CheckVpda` throws "Image has not passed the certificate check" while the state is none.

When the state is software, I pass the empty information even if the loader still holds a block from an earlier microcode run. That block describes some other image. `ComputeVpdaWriteRanges` then returns an empty vector when the flag is clear, and `WriteImage` cuts the span into pieces of `GetDataBufferSize()`. A buffer size of 0 is refused with the existing page-too-large message, so the loop cannot spin. A block whose flag is set must still be whole. That is why the `bytes.empty()` test leaves the early return: an announced but empty block should now fail as malformed.

The erase path is the second problem. `EraseBeforeWrite` rounds `count` up to the block size but starts at `address` unaligned, so it erases whole blocks past the span. With no block size it erases the whole chip. Either way, bytes outside the span are lost. I compute the block-aligned start and end, or 0 to `PartSize()` for a chip erase. If the end goes past the part or past `UINT32_MAX`, I throw before anything is read. Then I read the head and tail that must be kept, erase, and program them back with `kProgramWithoutErase` through the loader, after checking write protection. An empty head or tail skips the read and the program. I split the block erase into its own helper so the try block stays small. I pick read-and-restore over erasing only the span because the chip can only erase whole blocks.

Around this, the header needs the acceptance member and the new helpers. The EEPROM interface needs `SetSoftwareVerdict` as a virtual. The certificate gate has to call it after its decision, and I still need to look at where that happens. The header comments and the doc comment for `ComputeVpdaWriteRanges` should say that a missing block now means data-buffer pieces, not a refusal.

Tests should pin down several things. A write with no check at all is refused with the new message and leaves the chip untouched. A verification that returns no block writes the image in buffer-sized program commands; the rig can record the EWR addresses and counts for this. A software verdict ignores stale loader information. An announced but empty block is malformed. An erase of an unaligned span leaves the surrounding bytes in the same blocks unchanged. The range tests for "no verification" and "verification without the block" now expect empty ranges, not an error.